The news requests and the file-list requests carry the same bookkeeping written out twice. Both copy the request path and keep its last level's name. Both poll the reply with the same progress code. Both retry a start-up listing one level up by hand. Both post a server error message through their own little helper.

The news side also has its own pascal-string copy and path compare/copy helpers. Creating a bundle and creating a category are two near-identical classes.

I want this shared so a fix in one place reaches both. Behaviour users see must stay the same: messages, progress text, fields sent, and retry rules.

Today the news task file defines CMyNewsPathTask. It copies the path given to it (null meaning the root), records the last level's name in mName, and disposes the copy on destruction. Its TakeListing reports receive progress until the session completes and then calls TakeReply. CMyGetFileListTask does exactly the same thing inline, down to the progress block and freeing mPathData in its destructor. Both start-up tasks repeat a longer block that polls progress, returns if there is no session, receives the field data, reads the error, and disposes the session. Their RetryParent methods compute the level count, last name, parent size and parent path by hand. Each file also carries its own text-posting helper, PostMessageText or Message, which sends msg_ServerError.

I want one neutral base, CMyPathTask, that both families derive from. Keeping CMyNewsPathTask and deriving the file list from it would put a news name on file code, so a separate header is cleaner. On top of it go IsReceiving, which reports progress and says whether to wait, and TakeReplyError, which hands back the server error instead of raising. CMyGetOldNewsTask uses IsReceiving too. CMyGetFileListTask's TakeListing keeps its try/catch around ReportEnded and defers to the base.

The parent split becomes CMyPathData::SplitLastLevel, which gives a parent path, its size and the last name. The refusal conditions have to match the old ones exactly. The task refuses when a category or file name is already set, when there are no levels, when the last name is empty, or when the parent size is zero. SplitLastLevel must return false for each of those cases. The parent pointer still goes into an StPtr before the new task is built.

CopyNewsPath and SameNewsPath give way to CMyPathData::CopyPath and SamePath. Those need the same edge behaviour. An empty path copies to null, and a null pointer compares as size zero. CopyName gives way to _CopyPString with a limit of 255. I still need to confirm it treats a null source as an empty string, as CopyName did. PostServerText replaces the posting helpers. The message texts stay the same, and the old helpers posted with a trailing argument of 10, which the replacement should keep. Other callers of the removed news helpers need a look, as does the news header, which must now include the new base.

For new bundles and categories, a protected base constructor takes the name field, the transaction type and the progress format. It owns mName and Process, while each subclass keeps its own GetShortDesc. A template would be heavier for two cases that differ only in data. The two progress formats stay as they are, "Create news bundle" and "Create news category" with the quoted name. The base adds the name field only when the name is non-empty, adds the path, and marks the bundle listing stale as before.

Tests should pin down the following:
- A start-up news listing whose last level names a category retries the parent and opens the category.
- With a category name already set, or at the root, a failing start-up listing posts "The specified bundle could not be found." The file side posts its folder text in the same cases.
- Listings report progress until the reply completes.
- Creating a bundle and a category sends the right field and transaction and shows the right progress text.
- GetThisNewsArticle matches by ID and path, including when the path is empty.